The delete confirmations on the configuration pages only ask "Sjabloon verwijderen?" or "Regel verwijderen?". They do not say which item is meant or what will be lost. For a template, the question should name it, for example "Offerte", and warn that the file will be deleted from disk. Users can then see what they are about to throw away before they answer. The tests should check this fuller text and also check the box as users actually see it.

The template test builds its expected box with melding("Sjabloon verwijderen?", Vb::YesNo | Vb::Question). It scripts the answer through MessageBoxSeam::scriptAnswer, clicks cmdDel_Template, and compares the recorded boxes. The question names neither the template nor the fact that the file goes from disk. I need the expected text to become "Sjabloon verwijderen?", a blank line, the template name "Offerte", and "Het bestand wordt van de schijf verwijderd." The dialog code that builds this message still needs a look so it produces exactly that. The sibling tests for rows, languages, salutations and extra fields get fuller wordings of their own.

A scripted answer never shows the box, so nobody checks the layout of the longer text. For the No case I want to answer the box as it is actually shown. Answering "Nee" keeps everything, so that path is safe to drive and screenshot. The answerShownBox helper from records/support/BoxAnswer.h takes the button label "Nee", a screenshot name such as frmConfig_sjabloon_verwijderen.png, and the click to run. I wrap the click in a lambda so both branches share it. The Yes case and the cases where the file vanished or became a folder stay on the scripted answer. The boxes, the listing and the file's existence are still compared afterwards in every case.